When Hebrew (and similar) text is exported to PDF, a letter drawn together with its points as one glyph (a shin with its dot, a lamed with its holam) copies back with letter and points on that single glyph. pdf.js treats such a glyph as a zero-width point and loses its place on the line, so copied and searched text comes out garbled. Letters and points should read back correctly in every PDF reader.

In shapeWithHarfBuzz I size shaped.glyphs to HarfBuzz's glyph count up front and fill each slot by index. Each glyph gets a CID from m_fonts.cid with the copied text of its cluster. When that text mixes a letter with non-spacing marks, the one CID carries both, and pdf.js reads that as a point of no width. The fix is to split them. The letter keeps the real glyph, and the points go onto a separate blank glyph that has no advance and copies back as just the points. holdsPoints and pointsApart in ClusterText.h, plus PdfFonts::pointCarrier, provide this, and PdfPaintEngine::drawRun gets the same treatment.

A glyph may now turn into two, so the vector cannot be pre-sized and indexed. I reserve count and push_back instead. The carrier glyph uses advance 0 and the letter's x and y offsets. When pointCarrier returns 0 (no zero-width blank in the font, Type 1 or CFF2, or no points), I keep the old single glyph with the full text. A test should check that every script's words still come out of the PDF. Poppler may put a word break at the point, so for text that is not already in comparable form, the words should also be matched with spaces removed.